The Phasors window is hard to use from the keyboard. Its Copy and Save image buttons cannot take the focus. The picture's menu opens only with the mouse, and Escape does nothing. The window's Save shortcut is Ctrl+S, which is the main window's "Save as...", so the two collide. The window's fixed sizes do not follow a larger desktop font, so the picture can be cramped. Saved SVGs open at different sizes in different viewers. Keyboard users should be able to reach and trigger everything. The window's sizes should follow the font, and an SVG should open at the size the view showed.

Today TPhasorForm is shown with WA_ShowWithoutActivating, so showing it leaves the keyboard with the main window. Its acCopy and acSaveImage actions belong to the Canvas. The Canvas offers them through Qt::ActionsContextMenu, which only a right-click opens. The buttons are set to Qt::NoFocus, so Tab never reaches them. acSaveImage uses QKeySequence::Save, which is Ctrl+S and is already the main window's "Save as...". The window's size comes from kMinimumWidth/kMinimumHeight (480×440) and kDefaultWidth/kDefaultHeight (680×640). These are plain pixel counts that ignore the font the picture is drawn in.

I want the window to behave like an ordinary keyboard-driven dialog. I'll drop the no-activation attribute. I'll make the window itself own the actions, so Ctrl+C and the save shortcut work wherever the focus is inside it. Save image moves to Ctrl+E, and Ctrl+S is left to the main window. An actions context menu can't be opened from the keyboard. So I'll build a QMenu holding the two actions and open it from customContextMenuRequested. Two window-level QShortcuts, for the Menu key and for Shift+F10, will also open it. From the keyboard it should pop up at the centre of the focused widget. If no visible widget has the focus, it pops up at the centre of the Canvas. A third QShortcut on Escape closes the window. The buttons become focusable, with a tab order from Copy to Save image. ApplyOperatorInputRules gives Enter on a focused button the same effect as in the main window. The tooltips take their shortcut text from each action's shortcut, so they can't drift from the real keys.

For sizing, the Canvas's minimum becomes MinimumPictureSize(), which probably scales with the picture's font. The window's minimum is then whatever its layout asks for, from minimumSizeHint(), so the buttons are never cut off. The static default constants become DefaultSize(). It scales the designed 680×640 by PictureScale() and never goes below the minimum. Anything that read kDefaultWidth or kDefaultHeight needs to call it instead; the placement code beside the main window probably does. The settings test for a first start now expects the window at its minimum size in the top left corner, at PhasorsLeft=0 and PhasorsTop=0. The test must read that size from minimumSize() rather than hard-coding it.

For SVG, QSvgGenerator writes the root element's width and height in millimetres. Viewers turn those into pixels at their own resolution. I'd rather not write the document by hand. Instead, in PictureSvg I'll rewrite the root's width and height attributes to the Canvas size in plain pixels. I match them with a regular expression in the first 512 bytes, where the root element sits. If the pattern doesn't match, the document is left as generated rather than corrupted. The viewBox stays as it is, so the drawing still scales.

The edge cases are these. The Menu key may arrive while a hidden widget holds the focus, which is why the code checks isVisible before using the focused widget. Escape must close the window rather than hide only part of it. The save action must no longer answer Ctrl+S while the main window's does. The picture itself should take no keys, so Tab cycles only the two buttons.

Tests should pin down several things. The picture laid out at MinimumPictureSize() keeps its figures readable and stacks its notes; the existing "smallest size" test should use that size, not 480×400. At the smallest size, in both the normal font and a 1.25× font, the figures stay above the waveforms. On the keyboard side, tests should check that Ctrl+C, Ctrl+E, the Menu key, Shift+F10 and Escape do their jobs from either button. Finally, a saved SVG should declare its width and height as the view's pixel size.